When a table file holds key or index values of another kind than their field declares, walking the table by that order goes wrong. This happens with a damaged or foreign file, for example text or a blob in a Long key, or a blob in an Alpha index. Rows can be read twice, skipped, or the walk can stall where a window of rows ends. Every row should be visited exactly once, forward and backward, in the engine's own order, with such values placed after the field's own values. Navigation through such files must stay dependable.

Today `keyOf` builds a row's position by taking `cellValue(row, f.field)` for each order field. That value is already converted to the field's declared type. `bindLevelKey` then binds each equal field, and the one compared value, through `storage::bindKeyValue` with the field's type. For ordinary rows this is fine. The next window's query starts after the last row of the previous one, and SQLite compares the bound value against the stored column.

The trouble comes when the stored cell is not of the field's kind. The text 'abc' or a blob in a Long column sorts after every number in SQLite's ordering. Converted to the field's type, it becomes some number or nothing, and binding that converted value places the "resume after" point somewhere else entirely. So a window ending on such a row can restart before it, which repeats rows and may loop. It can also restart after rows it never reached. The position has to be bound as exactly what SQLite stored.

I could change `cellValue` itself, but other readers rely on it to give typed field values. Only the key position needs the raw cell. So `keyOf` should check, per order field, whether the stored cell is of the kind the field's key orders by. If it is not, it records the raw value and marks that slot in a bitmask on `KeyPos`. `bindLevelKey` binds marked slots directly by their variant type: int64, double, UTF-8 text, blob, or null. Unmarked slots keep going through `bindKeyValue`. One small lambda covers both the equal fields and the compared field.

Deciding "own kind" takes care. Null always counts as own kind. Text counts for text types and blob for Bytes. An integer is native to any non-text, non-Bytes field. A real is foreign in the integer-like types Short, Long, AutoInc and Logical, but fine in the other numeric ones. The check applies only to stored fields, those below `m_storedCount`, since other fields have no cell to inspect. The mask is a `quint64`, so only the first 64 key slots can be raw. Past that, the old conversion stays, which is an accepted limit for very wide keys. `KeyPos` needs the new `rawMask` member, zero by default. I should probably look at whether anything else builds or copies a `KeyPos` and so needs to leave the mask clear or carry it along.

Extracting the raw value mirrors the cell kinds. Text is decoded from the row's bytes at the cell's offset and length, and a blob is copied the same way. Binding text and blobs uses `SQLITE_TRANSIENT`, because the `QByteArray` is temporary. These helpers belong in an anonymous namespace, since nothing outside this file needs them.

The test should build a table with a Long key and an Alpha index. It fills in a run of plain rows, then adds '' and 'abc' as Ids, blobs as Id and Name, and a negative Id with a blob Name. It walks by both the primary order and the index, forward and backward. The plain-row counts should be chosen so that a foreign row lands at a window border. The test asserts that each row is seen once and that backward reversed equals forward. On the primary order it also checks the exact sequence: -5 first, then the plain rows, then the empty text, 'abc', and the blob.